When a preview is embedded in a foreign host window and the host is resized, the preview's Win32 client area grows or shrinks to fill the host. SDL, however, still believes the window has its old size, so the picture drawn into it stays at the old dimensions. After a host resize, SDL should report the same new size as the window itself.

Today the ParentResized case in TranslateForeignEvents computes the target size as the host size minus the preview's client origin. It skips non-positive sizes and sizes equal to the current client rect. Otherwise it calls ExternalBounds and then, if window->foreign is set, window->foreign->SetBounds. That updates our own bookkeeping and the foreign peer, which is why GetClientRect already reports the new size. It does not go through the path that applies bounds to the native window, and SDL, which sizes the picture, probably learns of size changes only through that path. So SDL_GetWindowSize keeps returning the old size.

Rather than adding a second special-case call next to SetBounds, I will route the resize through NativeApplyBounds from NativeWindows.h. That is the general way a window's stored bounds reach the native side. I need to check that it also covers what SetBounds did for foreign windows, so the peer is not left stale. I am also moving the logic into a small FillForeignHost helper so the switch case stays one line. The guard stays the same: a zero or negative width or height, or an unchanged size, returns early. The disabled ForeignParentPeer test should assert that SDL_GetWindowSize on the native window reads 400 by 300, matching the client rect.